Before a repair starts, isamcheck clears away scratch folders that earlier repairs of the same data file left behind when they were cut off. Today it recursively deletes any folder of this user's alone whose name merely starts with the scratch prefix. A folder a repair never made can carry that name, such as a build's staging folder someone renamed or a longer name sharing the prefix, and it would be destroyed. Only folders a repair actually made should be removed. Anything else under such a name should be moved aside intact and reported, never deleted or entered.

Today remove_cut_off_scratch lists the data file's folder and takes every entry whose name starts with scratch_prefix(data_name). If open_own_folder_at succeeds on it, meaning a folder of this user's alone, it hands it to remove_folder_at. Two things are loose here. First, the name test is a prefix test only, so ".isamrepair.repadat.tst.Cut0ff.kept" or ".isamrepair.repadat.tst.x.Cut0ff" qualify even though mkdtemp could never produce them. Second, ownership says nothing about origin. Anyone who may rename entries in a shared folder can give one of the user's own folders a scratch name, and the repair would then wipe it recursively.

I start by tightening the name. mkdtemp replaces exactly six X's with letters and digits, so a scratch name is the prefix followed by six alphanumeric characters and nothing else. is_scratch_name checks the exact length and the prefix, and runs isalnum over the tail using unsigned char. Names of any other form are then simply none of the repair's business and stay untouched.

For origin I want positive proof rather than guesswork from contents. Right after mkdtemp and open_own_folder_at, scratch_folder writes a small mark file into the new folder. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and writes text naming the data file. If the mark cannot be made, the folder is removed and fd_ goes to -1. The existing "no scratch folder … could be made" error in repair then covers that case, and no repair ever runs in an unmarked folder. On cleanup, holds_scratch_mark opens the mark with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and compares the whole text exactly. I prefer this to recognising a repair's files by name, because a build folder could contain anything and a mark is unambiguous. One gap remains: a repair cut off between mkdtemp and writing the mark leaves an empty folder. An empty folder of the user's loses nothing, so I remove it with unlinkat(AT_REMOVEDIR). That call fails if something appears in the folder meanwhile, and in that case the folder falls through to the keep path instead of being emptied.

Everything else is moved aside with isam::keep_aside and reported on out with the path, a reason and the kept name. The reason is "no repair's mark in it" for the user's own folder, and "not a folder of this user's alone" when open_own_folder_at fails, as it should for another user's folder, a group-writable one or a symlink. Such entries are never opened further. Setting them aside rather than leaving them in place means the user hears about each one once, and it is no longer considered on every run. I still need to check that keep_aside's kept names fall outside the scratch pattern, and that it leaves errno at ENOENT when the entry has already gone. In that case nothing is reported; any other failure is reported and the entry stays in place.

The function therefore needs the output stream, and repair passes out to the renamed clear_cut_off_scratch. The includes for std::all_of and std::isalnum come with it. I expect folder_names, read_to_end and write_all to be existing helpers in this file, but their signatures are worth a check.

The test should start from a real scratch folder, copied mid-repair through the write hook, and set up rows around it. The copied marked folder and an empty one are removed. A user-owned folder holding staging-like files is kept with "no repair's mark in it". A 0775 copy and a symlink to another folder are kept with "not a folder of this user's alone", and the symlink's target stays intact. The longer-named look-alikes stay untouched. The test should check each kept entry's contents after the move and the exact reason text in the output.